When no web browser is installed, clicking the website link in the About box silently does nothing. The user gets no feedback and cannot tell whether the click registered. The link should behave like the Help menu's website command: open the site, or say that no browser was found and suggest installing one.

Right now the About box connects the ClickLabel's clicked signal straight to context_.launcher.openUrl(Product::webSite()) and ignores the result, so a failed open is invisible. The Help menu's openWebSite has the same silent behaviour, and I am changing that too. I don't want to copy the prompt text into the About box. Instead, HelpCommands gets a static helper that takes the AppContext, a parent widget and the URL, tries the launcher, and shows the "no browser" information prompt if that fails. Both the menu command and the About link call it, so the message and its wording live in one place. The About box then includes info/help_commands.h instead of ui/launcher.h.

The parent for the prompt should be the About dialog itself, so the message sits over it. The launcher also needs to report failure honestly when no browser exists, and DesktopLauncher now checks for that. Tests should pin the exact prompt text when the fake launcher fails. Driving the About box's link with a failing launcher is probably worth a test as well.